When a page keeps reloading itself, every HTML parse that hits a bound (document size, a hostile cut, node count, nesting depth) writes a fresh warning to the platform log, and this floods it. These warnings should go through the page's folded log, so repeated lines collapse, while parses made outside a page still warn as they do today.

Today parseHTMLToNodeList reports four kinds of bound directly with log(LogLevel::Warning, ...). These are the document cut at kMaximumDocumentBytes, the hostileCut point, the node count over kMaximumNodes, and nesting past kMaximumDepth. Nothing stops a self-reloading page from repeating the same lines forever. The page environment already has a fold (PageLog) for its own lines. So I'll let the caller pass an optional line sink. Inside the function, a small warn lambda forwards to the sink when one is given and falls back to the log warning when it is null. That way callers that don't care keep their current behaviour through the default argument. I prefer this to having the parser know about PageLog, because the parser lives below the page layer.

The header needs <functional> for the std::function alias. The callers that have a page, commitDocument and the parseHTML hook, pass a sink that routes to logLoadLine under one "page cut" kind. The hook has to hold the environment weakly, so a parse that runs after teardown drops the line. A test should pin two things. An oversized document gives the "page cut at" line to the sink and not to the log. A null sink still logs the warning.